When spot inks share a name longer than a file name allows, the plate files lose everything of the picture's stem. Each plate then fits to the same name, and numbering it does not help, because cutting the name to size drops the number again. Plates can replace one another or never get a name. Every plate of every picture should get its own file, with the ink name shortened and the number kept. A file whose plain name and every numbered name are already taken should be reported as not written, and the rest of the job should go on.

Today `numbered_name` adds "_{n}" before the extension and then cuts the result as `fit_name` does. That works while the stem has room to give. When the rest, meaning the plate part built from the ink name, is longer than `kMaxNameBytes` on its own, `output_name` leaves no stem and cuts the rest before its extension. Numbering that name and fitting it again probably cuts the mark off, so every number yields the same name. `distinct_name` and `OutputRun::place` then keep trying numbers that can never differ.

I want `numbered_name` to cut the stem first and then the end of the rest, just before the mark. The mark and the extension always stay whole, so any two numbers give different names. Two distinct names are only guaranteed when there is room for one byte besides the mark and the extension, and the header comment should say so. The other answer the code suggests, letting `place` loop until some name is free, is not enough. Hard links to an input or to a file the run wrote can occupy any number of names in the folder. So `place` tries one number for each name the run wrote and each of its inputs, plus `kSpareNumbers` more. If all of those are taken, it returns a `Placed` with an EEXIST `error` and the plain name, which the message uses. `write_files` then has to take that error in place of calling `write_file_error`. Because `folder_refuses` is false for EEXIST, the job carries on with its other files.

For the job tests, the first case uses two pictures, each with two spot inks of one 260-byte name. It should produce four distinct plate files: `"_" + ink.substr(0, 250) + ".png"`, a 248-byte ink part with `_2` and with `_3`, and a 247-byte one with `_2`. Each is cut at its ink part and never at the number. The toast should start with "2 image(s) processed; 2 file(s) renamed".

The second case puts hard links to the first input at a_trame.png and at every number from 2 through 2 + `kSpareNumbers` + 1. The toast must then be an error reading "2 image(s) processed; 1 file(s) could not be written: a_trame.png (File exists)". b_trame.png must still be written, the folder must hold exactly last + 1 names, and the input's bytes must be unchanged.